Several wizard test fixtures, including TokenCoil and PackSearch, each carry their own copy of the same setup. That copy opens the demo SQLite database, resets state, sets the user and server date, installs recording dialogs, and undoes it all on teardown. The copies differ only in the server date. They should share one setup so the fixtures cannot drift apart.

Today TokenCoil derives straight from ::testing::Test. Its SetUp calls connect on the demo database. connect resets vq state, opens a connection through db::openSqlite, points Conn2 at the same connection, and sets UserNo to "admin" and ServerDate to "2026-03-31". It then hands a member RecordingDialogs to vq::setDialogs. TearDown clears the dialogs and resets state. PackSearch repeats this word for word except that its date is "2026-12-13". Other wizard fixtures probably do the same.

I'll move this into a shared base, testing_support::WizardHostTest, in support/wizard_host.h. Its constructor takes the server date, since that is the only part that varies. Each fixture becomes a one-line constructor that passes its date, and the dialogs member moves into the base. The base must keep the exact order: reset, connect, share the connection, then user, date and dialogs. Teardown must also keep detaching the dialogs before resetting state. Helpers such as count() still reach state() unchanged. Existing tests like LoadsWithServerDateRanges should pass unchanged and confirm the date still arrives. Any other fixture that calls connect() with a different path still needs a look.